When a node that is already enrolled with one control plane is enrolled with another, the new key, certificates, CA, endpoint files, state and bundle replace the old ones one at a time. If that enrolment fails or the process dies partway, the node can end up with a mix of old and new files. Its identity then fails against both control planes. The switch needs to be all or nothing. An enrolment that was cut short should be finished or undone when the agent next starts, and the agent should not read these files while an enrolment is still writing them.

An enrolment writes many files: the node key and certificate, the CA certificate, the endpoint public key, endpoint.yaml, the state file, the current bundle, and a versioned copy of the bundle. Some of these live under the etc root and some under the var root of `paths::Paths`. Each write may be atomic on its own, but the set is probably not. A failure after the key is replaced but before endpoint.yaml is written leaves an identity from the second control plane pointing at the first. A kill at the same point does the same, and nothing repairs it. On the next start the agent builds itself from whatever is on disk.

Atomic renames per file do not fix this, because the problem is the group of files. Moving a single directory into place does not work either, because the files span two roots. So I will stage every new file beside its target, record the switch in a journal under `JournalPath(p)`, and then move the files in. `RecoverInterrupted` looks at the journal. Before the commit point it puts the old files back. After it, it finishes the moves. It also reports when another enrolment is still writing. The agent's restart loop calls it before `Agent::New`. When it returns kBusy, the agent fails that attempt and lets the loop retry. It logs the kPutBack and kCompleted outcomes so an operator can see what happened.

Most of the work is proving this holds at every step. I'll add a test-only hook, `testhooks::SetAtStep`, that runs at each step of the switch. When it returns false, that step fails. The test counts calls and fails step k, raising k from 0 until the hook is no longer reached k+1 times. At that point the enrolment succeeds and k is the number of steps.

For each k there are two cases. In the first, the step fails inside the process. I run recovery and check that the node is whole. The outcome has to match what `Run` reported: if `Run` returned success, the files must be new, and if it returned an error, they must be old. In the second case, a forked child raises SIGKILL at step k. The parent checks the child really died by the signal, then runs recovery. Every case starts from a saved copy of the first enrolment's etc and var. Each case also uses its own enrol token, since tokens are probably single use.

"Whole" has a precise meaning here. There is no journal left, and no ".tmp-" or ".old-" names anywhere in the tree. The tracked files are either byte-for-byte the old set, or every file differs from the old bytes. The one exception is the v1 versioned bundle, which is meant to stay. In the new case, the current bundle is v2, the endpoint URL is the second control plane, and the node ID is node-2.

Bytes alone don't prove the identity works, so the test also asks over mTLS. In setup it runs a whoami against the first control plane and expects node-1. For the new outcome it does the same against the second and expects node-2. That second check runs only once, because each enrolment mints fresh keys. The sweep expects more than 20 steps and both outcomes to appear, so a hook that is never reached or a switch that is never committed cannot pass. The many flushes are slow, so the test points TMPDIR at /dev/shm when that exists.